Shutting down the remote solving service can race with uploads that are still in flight. The destructor walks the set of unfinished solve files while the HTTP server may still be running handlers that add to that set. Files can be missed or the set corrupted. Teardown should leave no upload files behind, and should not touch shared state while another thread may be changing it. A couple of badly wrapped lines also need reformatting.

Right now the destructor disconnects the solveFinished cleanup connection. It then copies `unfinished` into a std::set and calls removeSolveFiles on each entry. The server is still up at that point, so an upload handler such as admitUpload, running on a server thread, can insert into `unfinished` while the copy is being taken. That is an unsynchronised read, and any upload admitted after the copy leaks its files. The fix is to stop the server first, if there is one, so that no handler can add another path. Then I take a snapshot of `unfinished` while holding `unfinishedLock`, and remove the files outside the lock. I remove them outside the lock because removeSolveFiles probably locks `unfinishedLock` itself to erase the entry, and holding the lock during the loop would deadlock. I still need to check that every other writer of `unfinished` takes that lock. I also need to check that server->stop() blocks until running handlers return, and that it is fine to call when start failed.

The rest is reformatting. announcedLength gets its if-body on a separate line, and the connect lambda gets re-indented. Neither changes behaviour. A test should start the service and begin a streaming upload. It should then destroy the service and check that the upload's files are gone. Run under a thread sanitizer, it should report no race on `unfinished`.